There is no way to set up an arbitrary position on the board. A user who wants to study a particular situation, or continue from a position taken from a book, has to play their way into it. A "Set up position" command is wanted. While a position is being arranged, the board should show the position being edited and its side to move, not the game. It should not show the game's selection, move marks or winner's banner. Clicks on the board should go to the editor and not to the game. The game itself must stay untouched until editing ends.

Today the board view draws straight from the game state. PaintSquare reads Game_.Board for the coins and highlights Game_.SelectedSquare. RedrawBoard and RefreshMarks build Marks_ from ComputeMarks(Game_, …). The turn marker comes from Game_.SideToMove, and the "has won!" banner appears whenever Game_.IsGameOver(). Description also describes Game_.Board. There is no way to show anything other than the live game. A position editor needs the board to display a board it owns while the real game stays as it is.

I could have the editor write into the game's board directly. That would mean mutating GameState behind the history and undo machinery and then restoring it on cancel, which is fragile. Instead, the view gets an optional override: a pointer to an edited TBoard plus a side to move, set through one call and cleared by passing nullptr. Two small accessors, ShownBoard and ShownSide, choose between the edited position and the game. Every place that currently reads the board or side for display goes through them. That covers square painting, the turn marker and Description, so the accessible text follows the edited position too. Editing is simply "the pointer is non-null". Because the view only stores a pointer to the board, the board must outlive the override; the side is copied. I will state that in the header comment.

While editing, the game's overlays make no sense and must be suppressed. The selection highlight needs Editing() to be false. Marks_ becomes an empty SquareMarks in both RefreshMarks and RedrawBoard, so the last-move, legal-move, must-capture and hint marks disappear. The winner's banner needs !Editing() as well. If the game is over when the user opens the editor, the banner must not cover the position being edited. Setting the override redraws immediately. Clearing it redraws again, bringing the game's own display back.

Other code has to respect the mode. Form_MouseUp should ignore board clicks while Editing(), because the editor takes them. GoToTurnAt should refuse to undo through history while editing, since that would change the game under the editor. The editor itself is a new class created by ToolsCommands and opened from mnuSetUpPosition. It owns the edited board and calls ShowEdited. Whether keyboard handling on the board, hint and zoom also need guarding still needs a look.

A test should pin down a few things. With an override set, Description reflects the edited board and side, not the game's. Marks_ is empty even when highlight and legal-move options are on. A game-over game shows no banner while editing. Clearing with ShowEdited(nullptr, 0) restores the game's board, side, marks and selection exactly, and the game state itself is unchanged throughout.